The umessage lookup calls (get, getExact, resolvePath, existsAtPath, getAtPath, read, unflatten) return a success flag that callers are free to ignore. I want the compiler to flag each ignored result, and the current callers that drop it fixed, so that every failed lookup visibly gives an empty answer.

Today childAt declares an empty shared_ptr, calls parent->get, and returns whatever is left, dropping the bool. writableChildAt does the same with getExact. Both work only because get leaves out alone on failure, and nothing makes that intent visible. Once these methods are [[nodiscard]], such calls warn. For childAt the cleanest form is an early nullptr return for a null parent, then valueOr with a nullptr default. That answers "child or nothing" in one expression, with no dummy variable. valueOr has no getExact counterpart that takes a type code, so writableChildAt keeps getExact but checks its result and returns nullptr on a null parent or a failed lookup.

Other callers need the same treatment. SettingDefinition::GetDefaults and checkKeys's user-fields branch can switch to valueOr. Any remaining ignored results elsewhere still need a look. Tests should pin that a null parent, a missing name, an out-of-range index and a wrong type code each give nullptr, and that a present child comes back shared, not copied.